Splitting the X coordinate row into its value block still works out each point's prediction one at a time. Y and Z already have per-processor fast versions, so X is now the slow row when chunks are encoded. From point 8 on, every X prediction is the same trimmed mean of the seven steps before it. That part should run in vectors on processors that support them. The encoded output must stay bit-for-bit identical to the plain path for any input, including steps near the 32-bit limits where sums wrap.

Today SplitX passes the generic Split two lambdas: one fills the step window through Known, and one calls PredictXInline for each point and subtracts. Unlike SplitY and SplitZ, it takes no Kernels, so there is nowhere to plug in a faster version. From point 8 on, the prediction only depends on the seven steps before the point. That lets a whole window block's residuals be computed in one call. The first points use fewer steps and stay on PredictXInline.

I'll add a residualsX entry to Kernels, with a plain version, ResidualsXPlain, that just loops over Sub32(dx[j], TrimmedStep<7>(dx + j)). SplitX then takes the Kernels and drives the cursor itself. For each block it calls Known and handles any points below 8 inline. It hands the rest to k.residualsX, which writes into a residuals buffer stored in Windows and sized CStepWindow::kBlock, and then feeds those values to the cursor. SplitRow must pass k along, and the header declaration changes to match.

For AVX2, I load the seven steps at offsets -1 through -7 and accumulate a wrapping sum, a min and a max. The trimmed total t is sum minus min minus max. The rounding is the part that takes care. There is no vector 32-bit integer division, and emulating the plain quotient with multiply-high tricks would be fiddly. Instead I convert t to double, form 2t+5, multiply by the double nearest 1/10 and truncate. Because t wraps to 32 bits, 2t+5 stays well under 2^34. It is odd and exact in double, so the true quotient sits at least 1/10 away from any integer, and the error from the inexact 1/10 is far below that. So the truncation matches integer division, including for negative t, where both truncate toward zero. I still need to confirm that TrimmedStep<7> really divides (2t+5) by 10 with C truncation and no other rounding rule.

The turn rule subtracts d1 when d2 and d1 have opposite signs. I use mullo and test for a negative result, which is a wrapped product. I need to check that TrimmedStep decides the turn the same way. If it compares signs directly, a wrapped product can disagree for large steps, and I would switch to comparing signs, for example with an xor. Either way the test below has to catch any mismatch. The final residual is a wrapping subtract, the same as Sub32.

The vector loop handles groups of eight, and the tail goes to ResidualsXPlain, so odd lengths stay correct. The loads reach back to dx[j-7], which the window guarantees from point 8 on. I'm not writing an AVX-512 variant for now. The AVX-512 kernel set reuses the AVX2 residuals, since that CPU check already implies AVX2 support.

The test should feed random full-range steps, small steps, all-INT32_MIN, all-INT32_MAX, and alternating extreme steps that turn every time. Lengths 1, 8, 13 and nearly full exercise both the tail and the full vectors. Every available kernel set must match ResidualsXPlain. One more check should tie ResidualsXPlain to PredictX, so the plain version really is the predictor. The existing test that fast and plain search loops encode alike should also cover the new SplitX path.